After a background computation finishes, the editing session folds the model into the current undo step every time, whether or not the computation changed the model. When the computation runs out of memory, or when a live computation changes nothing, the history is still amended and the memory report and undo availability are reset for no reason. Only a real change should be recorded: a member the computation turned round, or a load value it moved. A compute command should keep recording the model as it left it, with no new undo step, so that undo goes back to before the last edit.

Right now `TEditSession::Look` calls `Finish()` on a finished job whose source matches the model. It then sets `computed = true` and takes a snapshot unconditionally, so the later branch always calls `mHistory.Amend`, clears `mMemoryReported` and calls `Availability()`. `Finish` returns nothing, so `Look` cannot tell an out-of-memory outcome (results switched off, note shown) from a computation that actually rewrote members or loads. I want `Finish` to return whether the model itself changed, and I want `Look` to snapshot and amend only then. The source of that answer is `TakeComputed`, which already sees the two kinds of change: a member whose `NodeA` no longer matches, which has its hinges and nodes swapped, and the load values copied back from the copy.

For loads I compare each field's bits before assigning, rather than using `==`. My guess is that a NaN would otherwise always count as a change and a signed zero never would. `KRealBytes` is 10, so only the value bits of a real are compared and the padding is skipped. The command path should still return true whatever `TakeComputed` says, because the look records the model as the command left it. The restart path that hands off to `ComputeHere` or `RunLive` also returns true, as before. Out of memory returns false. The live path returns `changed`. The header comments and the declarations of both functions need updating to match.

The test has to pin down the command case through the host, as the window does it. `CommandComputed` should count calls and pass the status to `Session->Computed`. The test edits a member so that it is hinged at A only, then presses compute twice, so the first job is dropped. After that there should be exactly one `CommandComputed`, valid results, the member turned round (HingeB set, HingeA clear), no extra history step, and an undo that clears both hinges. The existing case where an edit after the computation drops the results should still leave the model without results, with the command count unchanged.